The signed-in test config helper lives inside the quick_record module. Yet it only builds a HostApplication config, so other modules' tests cannot use it without depending on quick_record. It should sit with the host app code. Tests such as UploadModelTest should pick it up from there, so any module's tests can build a signed-in host application.

Today UploadModelTest constructs its HostApplication with testing::SignedInConfig(). That name resolves to the helper declared in the quick_record cloud signed_in_config header, which the test includes. The helper's job is setting up a signed-in host application, so keeping it in a feature module is the wrong layering. Anyone else who wants a signed-in app in a test either copies it or pulls in quick_record. I am moving it under host/app, into the host::app::testing namespace, and pointing this test at the new header.

Inside this file I swap the include for host/app/signed_in_config.h and fully qualify the call as host::app::testing::SignedInConfig(). With the full name, the call doesn't rely on which enclosing namespace happens to hold a nested testing, which gets ambiguous alongside ::testing from gtest. Other callers of the old header probably need the same update, and the build targets need a dependency on the host app test helper; I still need to check those. The tests should behave exactly as before. The real check is that they still compile and pass with the app signed in.